A download can hold a worker for as long as the server likes. The transport only bounds each single wait, so a server that sends one byte every few seconds keeps every wait short and never lets the worker go. A body with no Content-Length that never ends is written to disk until the disk is full. I want every transfer bounded: a deadline for the whole request, head and body together; a minimum average speed once an initial grace period has passed; and a cap on body size. A transfer that breaks any of these fails and leaves no file behind.

Right now `HttpTransport::SaveBody` reads into a fixed piece buffer and writes each piece to a temporary file. It stops only at the end of the body, on a read error or on a failed write, and after a failure it deletes the temp file. The only time bound is `timeoutMs_`, and that applies to each wait separately. A trickling server therefore never trips it. A stream with no end is never cut off, because nothing counts how many bytes have arrived. I plan to add a limits structure to the transport: an overall deadline, a rate grace period, a minimum bytes per second and a maximum body size. A clock starts at the beginning of each `Request`.

I could simply lower the per-wait timeout, but that does not stop a drip. I need an overall clock. `TimeLeft` subtracts the start time from `GetTickCount()` in unsigned arithmetic, which also survives tick wraparound, and returns 0 once the deadline has passed. `WaitLimit` takes the minimum of the timeout and the time left. That gives the socket code a single value for `SO_RCVTIMEO` or select, so no single wait outlasts the deadline. `WithinLimits` rejects a body over `maxBodyBytes` or a transfer past its deadline. After the grace period it requires `bodyBytes * 1000 >= minBytesPerSecond * elapsed`, done in 64-bit arithmetic. The size check comes first, which keeps the multiplication small. In `SaveBody` I add each positive read to a running total and check it before writing the piece. The piece that crosses the cap is never written, and the existing cleanup deletes the temp file. Because the URL parser is probably moving into its own header, the parsing code and its includes leave this file, and `<algorithm>` comes in for `std::min`.

The socket transport must call `StartClock` in `Request` and use `WaitLimit` in `Receive`. The file cache needs a way to pass limits through to its transports. Tests should start several dripping servers, a flood, an oversized sized body and a coded body. While those run, a chunked download must still find a free worker. Each hostile URL must end up refused, with no file kept.